Source files with tab characters always show them at the editor widget's default tab width. The tab width should instead come from a per-user setting and apply to every editor tab, both the files already open and any opened later, so that indentation lines up the way the user expects.

Today OpenFile builds each document's editor and calls SetSourceText on it without touching its tab width. Every tab therefore uses whatever the widget's default is, and there is nothing for a setting to reach. I am adding a SetTabWidth on TEditorTabs that stores the width in a member, FTabWidth, defaulting to 8. It also pushes the width to every editor already in FDocuments. OpenFile then applies the stored width before it sets the text. Keeping the width on the tab container, rather than having main walk the editors once, means tabs restored from the session or opened later get the same width. That is why main sets the width before RestoreSession runs.

The setting's range is 1 to 16 columns, and anything outside that falls back to 8. That clamping lives in TabWidthSetting, so SetTabWidth trusts its caller. A test should write 4, 0 and 17 to the registry's TabWidth value and expect TabWidthSetting to return 4, 8 and 8. It would also be worth checking that an editor opened after SetTabWidth carries the new width.